Reading aloud (--read-aloud) lives inside the widget adapter today. The window is built with a read-aloud switch, loads the speech plugin itself, and the adapter includes the speaker directly. So the layer that should only wrap Qt Widgets, and the window object that goes through it, are tied to speech. Reading aloud should become its own part: it listens to what the window says to the pupil, and the program's entry point wires it up. The include-layer check must then allow exactly that and forbid the window object and adapter from reaching speech.

Right now the layer table lets ui/ include speech/, and app/ may include only form/. The header comment draws ui/ -> speech/ and says the window object reaches the speaker only through ui/. One test row, "the adapter includes the speaker", expects that include to pass. All of this matches the current design, where ui/voice.h holds a detail::Voice, Window takes a ReadAloud flag, and the window loads the speaker itself. So the rule that ui/ stays a thin adapter over Qt Widgets is broken in spirit, even though the check accepts it.

I want the window to hand out what its speaking labels say, together with the pupil's language, to listeners. A separate voice then subscribes, turns captions into spoken text and speaks them. The question is where that voice lives. It needs ui/ for the hook that reports what was said to the pupil, lang/ for the spoken texts and speech/ for the speaker. Putting it in form/ would pull speech into the window object, which is the coupling I am trying to remove. Leaving it in ui/ is worse: ui/ may not include lang/, and it would keep the plugin load inside the adapter. So it gets its own folder, read_aloud/, sitting beside form/ under app/. It may include ui/, lang/ and speech/, and it uses Qt Core only, since it never touches a widget. ui/ loses its speech entry and is left with no layer below it at all.

app/ now does more of the assembly. main.cpp sets up the application style and the speaking labels through ui/, plugs assistive technology into the window through ui/, and loads the voice from read_aloud/. So app/ may include form/, read_aloud/ and ui/. The tests and bench entries gain read_aloud/ so the existing suites and the first-frame benchmark can still reach everything except app/. tests/logic keeps lang/ and exercise/ only. The header comment needs redrawing: the two app/ arrows, a description of read_aloud/, the statement that the window object and adapter know nothing of speech, and read_aloud/ added to the Qt-Core-only list.

The data rows should pin down the new shape from both sides. On the allowed side: main.cpp includes the application setup and the voice; the voice header includes the said-to-the-pupil hook; the voice source includes the speaker and the spoken texts. On the forbidden side: read_aloud/ includes form/form1.h, or names <QWidget>. ui/ includes the speaker or the voice. form/ includes the voice. The old row that let the adapter include the speaker turns into a row that expects refusal. The existing rows about form/ and Qt's speech module stay as they are.

The whole-tree check compares a sorted list of violations found in a fixture tree. That list gains read_aloud/window_object.cpp including form/form1.h and ui/speaker.cpp including speech/speaker.h. The matching fixture files probably have to be created with the offending include on line 3 so the reported line numbers match. I still need to look at how that fixture tree is laid out.

One edge case: the folder name contains an underscore, and the layer lookup presumably matches on the leading path segment. I should check that read_aloud/ is not mistaken for some other prefix and that the path matching handles the underscore.